Several source files, including the frame-running code with its worker classes, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are not aligned, and tiny functions are spread over several lines. This makes diffs noisy and probably trips the formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour, so that later reviews show only real edits.

The code itself works. `RunFrames` walks its frame range in batches and stops when asked. `RunStep` splits the frames over `InTwoHalves` and gives each half its own `Worker`. `SpectrumWorker`, `PitchWorker` and `FrameTaskWorker` each do one frame in `ProcessFrame`. The trouble is only how the code is laid out. `RunFrames` has a signature that runs past the column limit, and so do the `worthAThread` line, the call inside the `RunStep` lambda, the `FrameSpectrum` call, and the second `row_` lambda in `PitchWorker`. The `public:` and `private:` labels sit flush with the class keyword, which the formatter does not do. The other files have the same problems: a one-line `Index` helper written over three lines, long conditions and initializers, and trailing comments in `CombTooth` and in a test that are not lined up.

These files have drifted from the style the rest of the project probably enforces. I could fix this by hand, or I could change the formatter settings to accept the current layout. I will do neither. I want the formatter's own output. Hand-wrapping would drift again on the next run, and loosening the settings would make the style differ between files. So I run the formatter over each file and accept what it gives: access specifiers indented by two inside the class, long argument lists broken and aligned under the open parenthesis, a long condition broken after `||`, and two spaces before trailing comments.

A few spots need a careful look after formatting. The `count` ternary in `ComputeSpectra` wraps onto a leading `: 0`. The `RunSpectrumStep` call with designated initializers moves both braced arguments onto new lines. The `blend` lambda breaks inside its cast expression. In all three, only the line breaks should move, and every token should stay the same. This matters most where precision is delicate, such as the `long double` casts in `blend` and in the comb weights, and the `static_cast<int>(end) - 1` bound. Any token moved there would be a real change in behaviour, not formatting. Single-line `if` and `for` bodies that wrap must stay single statements with no braces added, so their meaning does not change.

Any other file touched by the same drift should get the same pass in this change. That keeps the whole tree in one style, and the formatting check can then run over everything. The header for these workers probably needs a look as well.

No new behaviour means no new test. What should hold is this: the project builds, and the existing tests, such as the noise-band and harmonic tests, pass without change. Running the formatter a second time over these files should change nothing at all. That check is the thing worth making part of CI.